The CP932 lead-byte test and the folder-plus-name path joining are each written out by hand in several places: the kana conversion code, the list-file reader, the voice list, the dance figure and the XF data code. The copies already differ a little in how they join paths. This duplication should go, so that every module shares one definition of each and behaves the same way.

In the kana conversion file, `chars` cuts CP932 text into one- or two-byte pieces using a local `isLead`. That helper treats 0x81–0x9F and 0xE0–0xFC as lead bytes. A second local helper, `joinPath`, returns the name alone when the folder is empty, adds no slash when the folder already ends in '/', and otherwise puts a '/' between them. The list-file reader, VoiceList (`isLeadByte`, `inFolder`), Dance and XfData carry the same lead-byte range, and WordsFitting writes it inline. I am moving the error-report and text-codec headers into a base area and giving it a shared `isCp932LeadByte` and a shared `joinPath`. Each module then drops its private copy. Making everything depend on one header is simpler than keeping the duplicates in sync.

Here I remove the local `isLead` and `joinPath`, include base/ErrorReport.h, base/Files.h and base/TextCodec.h, and call `isCp932LeadByte` in `chars`. The existing `i + 1 < text.size()` guard stays, so a lone trailing lead byte is still cut as a single character. The anonymous-namespace `fileExists` stays. The remaining `joinPath` callers probably resolve to the shared one, and that needs a compile check. A test should pin the lead-byte bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover `joinPath` with an empty folder, a folder with a trailing slash, and the root "/".